When hooks are reverted, the agent's settings file is read, edited and rewritten by a separate path of its own. That path is different from the one used to remove server entries from config files. The two can drift apart in how they read, serialise, write and report errors. Hook removal should edit the settings file the same way server removal does and report failures the same way.

Right now Reverter::hooks reads the settings file with core::read_json_file and calls take_out_hooks on the root. If that reports a change, it pretty-prints the root with json::print_pretty and writes it with core::write_atomic. Each failure gets its own message: the read error's text, core::serialise_error for printing, and a local write_error_text helper for the write. That is a second copy of the read–edit–write cycle that core::remove_config_entries already handles for server entries, with its own error wording. I want hooks to go through remove_config_entries instead. I'll pass spec.hooks_key, pass false and empty sets so no servers are targeted, and pass a callback that runs take_out_hooks on the root and returns whether anything changed. Any error message lands in removal->failed, as before.

With that, write_error_text has no callers left and can go. I still need to confirm that remove_config_entries accepts this extra edit callback, skips the write when the callback reports no change, and leaves entries under hooks_key alone when the server lists are empty. A test should check that hooks are removed from the settings file, and that an unchanged file is not rewritten. It should also check that read and write failures show up in the hooks report.